Two things are wrong with printed listings. First, the group subtotals and the grand total are built from the raw values. They can therefore differ by a cent from the sum of the figures actually printed above them, and a reader adding the column by hand gets a different result.

Second, the business name in the page header is squeezed into a third of the width and cut with an ellipsis when it is long. On some printers it is cut even when it fits on screen. The name should always appear in full, on two lines if needed.

Totals must match what is printed.

Today AnadirFila adds v.aNumero() straight into the double vectors m_sumaGrupo and m_sumaTotal. CerrarGrupo and Terminar then put those doubles into the foot lines. The rows, though, are written through TextoListado with the column's format, which rounds each figure to a fixed number of decimals. So a foot can show the rounded sum of the exact values rather than the sum of the rounded figures, and the two can differ in the last decimal. The fix is to add the figures as printed.

One option is to round each value myself, for example with a Redondear2-style helper. I would rather not invent a rounding rule, because then it could disagree with how the figure is written. Instead I will turn the value into integer units of its last printed decimal using the same call that formats it: QString::number with 'f' and the decimal count, with the point stripped and the digits read as a qint64. I take the absolute value first and put the sign back after, so the result is symmetric around zero. Summing integers also removes the drift that comes from adding doubles. For the foot I divide by 10 to the power of the decimals.

The decimal count comes from the column's format. It is the number of '0' or '#' characters after the point in the positive section, before any ';'. With no point it is zero. With no format at all it is 2, because that is how TextoListado writes a fraction without a format. I compute this once per column in Iniciar, into a new m_decimales vector, and make the sum vectors qint64 in the header. A test over real data should check that every group foot equals the sum of its printed cells, and that the total equals the sum of everything above it, to the last printed decimal. To exercise the edge, the fixture should include amounts paid exactly and amounts paid one cent short.

For the header, the name currently gets a box ancho / 3 wide at 11 points, and Dibujar elides it. The title sits centred in ancho / 2. I will size the title's box to its own measured width plus a little, capped at ancho / 2. The name then gets the room to the title's left, with 25 mm as a floor. The name is tried on one line from 11 down to 8 points in half-point steps. If it still does not fit, I pick the break at a space that makes the longer of the two lines shortest, then shrink down to 4 points until both lines fit. A name with no space stays on one line at whatever size is reached.

To measure, I use a 600 dpi QImage, so widths in millimetres come out fine-grained and independent of the screen. I also keep a 0.95 margin, because printers measure slightly differently. Even so, a device can still disagree. ElementoPagina therefore gets an encoger flag: in Dibujar, such a text is measured on the painter's device and its point size is scaled down to fit the box, instead of being elided. All other texts keep the elision as before. The texto lambda now returns a pointer to the element it adds, so the caller can set the flag, and nullptr when the text is empty.

Two edge cases remain. An empty business name produces no element, just as before. A single very long word is shrunk, never cut.